The game board in the main window has one fixed size. When the window grows, the board just sits in the middle of it. The window cannot be made smaller than the board either. The text size chosen in the menu reaches only the chat. The tiles, buttons, category boxes, seats and panels keep the design size, so a player who needs larger text gets it in the chat alone. Larger text could also be cut off in controls placed at fixed pixel spots. The board should fill the window, grow and shrink as one, follow the player's text size everywhere, and never clip or overlap any text.

Today GameBoard declares its size as kWidth 768 by kHeight 506. Each control gets a fixed QRect when it is built. The panel and label helpers and turnButton all call setGeometry. The implementation file holds constants such as kLeftWidth, kRightX, kPlayTop, kBoxTop and kMissedWidth. MainWindow::keepBoardInView refuses to let the central widget get smaller than the board, and always centres the board in it. Text size goes from MainWindow straight to m_chatView->setTextSize, so the rest of the board never sees it. The static tilePosition and wordLeft give pixel places for the default window only. layoutWordLists(int width) is the one piece that pays any attention to width.

The cause is structural: geometry is decided once, at construction, in design pixels. I can't fix this by scaling the whole widget, because Qt widgets don't scale. A QGraphicsView-style transform would blur the text and break the hit areas. So the board has to lay itself out again. I'll keep the design numbers as the reference: kTileSize, kRackTop, kLowerRowTop, kWordRowTop, and the design tile and word positions, renamed to designTilePosition and designWordLeft. On top of that I compute a scale factor m_scale, and the text size sets the fonts. Instance methods tilePosition, rackTop, wordRowTop and wordLeft then report where things stand now. Callers that move tiles or test positions will need to move to these, and that still needs checking across the project.

The layout logic is big enough to get its own file, GameBoardLayout.cpp. relayout is split into a header part, the play area, the boxes, the seats, the panels and the word lists, and a Fonts struct is passed down so every piece measures with the same fonts. Widths come from measured text, not from constants: boxWidths and boxesHeight ask the fonts. The styles keep colours only, because a bold font-weight set in a stylesheet would override the fonts the layout sets. The icons need redrawing at the size they are shown, with the device pixel ratio, to stay crisp. That is why eyes and newTiles become size-aware functions in a shared header. DoubleClickButton moves out to a shared pieces header too.

A relayout is expensive, and it should only run when something that takes room has changed. I'll keep a roomKey, made from the size, the text size and the texts, and compare it with m_laidOutFor in relayoutIfChanged. m_laying guards against re-entry, because moving and resizing children inside the layout can fire events that come back here. Both resizeEvent and a generic event override, for font or style changes, trigger the layout. The tiles' last rendered placement is stored in m_shownTiles and m_twoRows, so a new layout can move them to their scaled places without waiting for another render. The turn marker gets the same treatment through placeTurnMarker and m_markerSeat.

Some edge cases need care. A big text size in a small window can leave too little room for the word lists. I'll put the columns in a QScrollArea instead of letting them overflow, and remember which columns are shown. The missed-words panel gets a title label and a close button of its own, so both can be sized by the layout. Seat numbers and the category captions become widgets for the same reason. The end-of-turn panels must stay clear of the chat input and the phrase buttons. MainWindow drops keepBoardInView and its resizeEvent, and it routes text size through m_board->setTextSize, which also forwards to the chat.

The test should build a real MainWindow and feed it a fully dealt turn with full boxes. Then it resizes the window to sizes players use and checks four things. No visible label's text needs more room than its contents rect, with word wrap taken into account. No two visible controls overlap. The turn panels stay off the chat input and the phrases, and the text size reaches the whole board. Every check compares against what the text needs, never against pixel positions, so the test keeps working if the layout is tuned later.